The fake-zenity tests for the tuning file dialog set PATH to contain only the directory holding the fake zenity script. Any other command the script runs by bare name, such as sleep, therefore cannot be found. The tests then stop testing what they intend: the dialog ends early or errors out instead of staying open. The scripts need to reach their helper programs reliably.

In the FakeZenity fixture, SetUp replaces PATH with bin.path(), the temp directory where installZenity writes the zenity script, and TearDown restores oldPath. The scripts then call sleep by bare name. One is the polling loop in TheChosenFileArrivesWithoutBlockingTheTick, which waits for the answer file. The other is exec sleep 30 in ClosingTheEditorEndsADialogStillOpen. With only the fake directory on PATH, the shell cannot resolve sleep. The polling loop then fails each sleep and spins through its 200 iterations at once. The exec fails outright, so the "dialog still open" case loses the long-running child it depends on. printf and echo are shell builtins, so they are fine.

I could add the system directories to PATH, or symlink sleep into the fake bin. But PATH holding only the fake is deliberate: it is how WithoutZenityTheSettingsPageGetsAnError controls whether zenity exists at all. So I call /bin/sleep by its full path. I also leave a comment at installZenity so later scripts follow the same rule. /bin/sleep is probably present on the targets, though that is worth checking. The existing assertions, such as isOpen after a tick, already pin the behaviour down.